Saving records to a file fails outright with a file-access error whenever the target's directory won't let us create a temporary file beside it or rename over the target. A typical case is a sticky shared directory holding another user's file that we are still allowed to write. In that situation the save should fall back to writing the existing file directly.

Separately, a save that replaces the file through a temporary currently drops the old file's extended attributes, ACLs or security descriptor. Those should carry over, on a best-effort basis, so that a save doesn't silently strip them.

Today WriteRecordsToFile treats OpenTarget and CreateTemporary as one gate. If either fails, it ends the save and returns dbErrFileAccess. Once the temporary exists, it fills a TOutputBuffer from WriteRecords, finishes, flushes and closes it, then calls Replace. A Replace failure also becomes dbErrFileAccess, even though the content was written fine. So a directory that refuses new files or renames defeats the save, even when the target file itself is writable.

I'll split the gate. OpenTarget failing is still an access error. After that, I remember whether CreateTemporary succeeded ("beside"). If it didn't, I try WriteInPlace, which per the interface empties the held target and aims the writes at it. Because the same write-flush-close sequence now runs either once or twice, I'll pull it into a helper, WriteAndClose, that builds the TOutputBuffer over the chosen buffer and returns either the record count or dbErrWriteFailed. That means the buffer choice has to be settled before the first write. The large allocation or the stack fallback stays alive for the whole save, and I release it only at the end, after any retry, rather than right after the first pass. Release must get the raw allocation pointer, which may be null, not the chosen buffer, because the chosen buffer may be the stack array.

If Replace fails after a successful temporary write, I retry in place and write everything again. The temporary is left for EndSave to remove. The retry runs only when the first pass returned a non-negative count. A write failure is reported as is, never retried. I'm not branching on the refused flag here: WriteInPlace itself returns false with nothing changed when it doesn't apply, and then the answer stays dbErrFileAccess. SyncDirectory is called only after a successful Replace, since an in-place write renames nothing. CopyAttributes runs only on the temporary path, just before writing, using the write buffer as scratch, and its result is ignored as documented. Writing in place keeps the file's own attributes anyway. Note that in-place writing is not atomic, so a failure after WriteInPlace leaves a truncated target. The interface comment warns about this, and I accept it as the price of the fallback.

The fault-injection file system needs kCopyAttributes and kWriteInPlace operations, with names in FileOpName, plus a way to refuse CreateTemporary without counting it as a fault. Tests should cover several cases. A refused directory with an existing target should save in place and return the record count. Each injected failure should map to SaveResult: a copy-attributes failure leaves the count unless the failure persists into the writes. A Replace refusal should fall back and rewrite the full content. The buffer must be released on every path.